Re-testing texture map statuses after a project opens touches every object in the scene for writing. That happens even when no status changes, so every object stops being shared with the undo history and memory grows. Only objects whose material statuses actually change should be modified.

Right now updateTextureMapStatuses loops over scene.objects with a mutable reference. For each object it runs ensureMaterialTextureMaps and retestMaps on every slot and on the object's own material. The scene's object list is evidently a copy-on-write ObjectList shared with undo snapshots, so any non-const access to an object makes a private copy. In this loop that happens for every object unconditionally, so after a project is opened nothing stays shared. The same pattern is being fixed elsewhere: findObjectById, rebaseTexturePaths and the export scope all read through std::as_const first.

Here I can't cheaply predict whether retestMaps will change anything, because it probes files. So I read the object through std::as_const and copy its MaterialSlots and Material. I run the same two calls on the copies and compare them with the originals. Only on a difference do I take objects[i] for writing and move the copies in. This relies on MaterialSlots and Material having equality operators; that needs checking, and the comparison has to include the statuses retestMaps sets. The cost is an extra copy of the slots and the material per object per call. A test should check that an unchanged scene keeps its objects shared with a snapshot, and that a missing texture still gets its status updated.